Settings changes and the taskbar button are handled by hand at each call site in the main window. A new path that forgets to save, or to reapply the taskbar setting after the window is rebuilt, loses settings or shows a stray taskbar button. Every change should persist and keep the taskbar right automatically.

Today `applyFrame` calls `tray_.followTaskbarSetting()` right after `show()`, because the re-created native window forgets whether it keeps a taskbar button. `MI_smallClick` and `MI_bigClick` each follow `editSettings` with `stored_.SaveSettings()`. The setup and alarm dialogs, and the language menu, repeat the same pattern. That makes the window reach into the tray and the storage, and every new edit path has to remember both steps. I'd rather the owners react to the settings themselves. The storage starts saving on each change once start-up has shown the stored settings. The tray listens to `Settings::changed` and reapplies the taskbar setting when `FShowInTaskbar` changes, or when `FWindowless` or `FSmallMode` changes while the window is visible.

With that in place, the explicit calls here become redundant. The tray connects in `start()`, which is probably after the window's own observers, so the re-frame has already happened when the tray reacts. That ordering still needs a check. The dialogs still need the taskbar reapplied around their modal run, so the window only emits open and close notifications. Tests should pin down that a small/big menu click is saved without an explicit call. They should also check that toggling mode with the taskbar button off leaves no button behind, and that nothing is saved during start-up before saving is switched on.